The program's built-in texts, the messages and hints the language file has no entry for, are written as English, Dutch and German string literals spread through each form's source. Translations are hard to review or extend this way, and encodings vary: some German was a UTF-8 literal, some went through cp1252::L. All built-in texts should come from one table, picked by the current language and delivered in code page 1252.

In the users form today, kSelectHintEnglish and kAddHintEnglish are constexpr English literals. ApplyLanguageTexts passes each to BuiltInText together with an inline Dutch and German string, and the German add hint goes through cp1252::L because of its umlaut. The other forms do the same thing, so the three languages of one text live only at the call site. A shared central table, looked up by an id of the text::BuiltIn enum, removes that duplication and settles the encoding in one place. For this unit I keep the two English constants, because the comment says they are the English of the two move hints, which the language file has no text for. They become const char* const values taken from text::BuiltInTextEnglish(text::BuiltIn::SelectHintText) and AddHintText. They can no longer be constexpr, since the lookup happens at runtime. The SelectHint and AddHint ids are already taken by the administrations form, whose wording differs, so this form needs its own ids.

The ApplyLanguageTexts calls shrink to BuiltInText with the id. The table needs both new rows in all three languages, and I should check that the German umlaut comes out in cp1252. Tests should check that an id resolves per language, that unknown languages fall back to English, and that BuiltInTextEnglish returns the English text.